On Linux and other non-Windows systems the debug log goes under APPDATA, which only Windows sets, so it usually ends up in the shared temporary folder. It should live in the user's own state folder instead, following the XDG convention, while Windows behaviour stays as it is.

Today logFolder() returns the portable data folder when the running program has one. Otherwise it reads APPDATA and falls back to QDir::tempPath() when APPDATA is unset or empty, then appends "/Tarvo". Off Windows, APPDATA is almost never set, so the log lands in the temporary folder. That folder is shared, and another user could create the Tarvo folder or the file there first. I keep the APPDATA logic for Windows only, behind Q_OS_WIN. On other systems I use XDG_STATE_HOME, falling back to QDir::homePath() + "/.local/state" when it is unset, empty or not absolute. I do not reuse the temporary folder as a fallback off Windows.

The header comment for logFolder() has to describe both branches. The comment on DebugLogService::logFile() should point at logFolder(). Tests that set APPDATA to redirect the log need to set XDG_STATE_HOME instead. One test should pin that an unset, empty or relative XDG_STATE_HOME yields ~/.local/state/Tarvo/debug.log even when APPDATA is set.